The main window offers no way to choose mesh options such as output format, error limit or extra attributes. Users need a "Mesh options..." button in the window that opens those settings. It must be reachable with the keyboard in the natural step order, between choosing the output file and converting, both forwards and backwards.

Today the tab path is a fixed list of control ids in step order, running from the open button through save-as and convert to the link. The new options button belongs between save-as and convert, since it refines the output before the run. It is enabled with the other settings, so the existing skipping of disabled controls should leave it out until a grid is open. There is a second problem in focusedControlId. It accepts a focused window only if its id lies between firstControlId and lastControlId. The new controls are appended after the existing ones, so their ids probably fall outside that range, and focus on the options button would then read as no control at all, which breaks Tab from there.

I could widen the range constants. But asking whether findControlSpec knows the id ties the check to the real control table and keeps it correct as controls are added. The findControl comparison still rejects child windows that share an id. The keyboard test should pin the full forward and backward rounds, with the button sitting between save-as and convert in both.